The command-line host's scripts cannot drive a tool plug-in the way a user does, by selecting a tool and clicking or dragging with modifier keys. After `start`, plug-ins are also never told that the application has started. As a result, tools such as the spiro blend tool cannot be exercised end to end from a script.

Today the `start` verb checks that the plug-in is not already started, sends "SP Interface"/"Startup", and returns that result. Nothing follows it, so any plug-in that waits for "AI Application Started Notifier" before finishing its setup never receives it. I want the notification to go out only once Startup has succeeded, so a failed Startup still returns false and sends nothing. I treat the point after Startup as the moment every plug-in has started. Sending it from `Notify` in the script action keeps it out of `PluginModule::Send`, which handles one message to one module. That is also why the notification-delivery include belongs in this file now.

The verb map is built by merging the per-area tables, and tool verbs such as `tool` and `click` are missing from it. `ToolScriptActions` has to be declared and defined next to the tool code (that still needs checking). It then joins the merge. Because `emplace` keeps the first entry for a verb, none of its verb names may clash with existing ones.

Each tool event should carry the cursor and modifiers through `SendToolMessage` and `PluginModule::SendTool`. A CLI test should open a saved blend, select "Spiro Blend Tool", click on it, drag with Shift, Alt and Caps Lock, and check the saved rails and step counts.